Names that come from files can contain line breaks or other control characters. These end up in stored names, folder names or INI sections, where a line break splits a record. The strict decimal check used for CLI numbers also needs to be usable outside the CLI.

Wanted: such names have their control characters neutralised, and every caller gets one exact-number reader.

Right now the strict number check lives in the CLI as ParseCliNumber. It runs DecimalToInt and accepts the text only when the text is non-empty and IntToDecimal of the result reproduces it exactly. That rejects spaces, "+", leading zeros and out-of-range values. The new --sim-fault parsing in the simulator code needs the same rule, so I'm moving the body into the text helpers as ParseExactDecimal and making ParseCliNumber forward to it. That keeps one definition and doesn't duplicate it in the simulator.

Separately, CaptionFolderName only replaces '/' and NUL. A caption containing "\n[b]\nc=1" would reach INI sections and paths intact. I'm adding ReplaceControlCharacters, which maps every byte below 0x20, and 0x7F, to a chosen character. The cast to unsigned char keeps high UTF-8 bytes from counting as controls. CaptionFolderName then uses it with '_' and keeps its '/' replacement; NUL is covered because it is below 0x20. Other places that read names from files probably need to pass them through it as well. A test should check that newline, tab and DEL become '_' in the folder name while '[' and '=' survive.